The backup file code for accessory power modules only knows three power-module settings by name: the default timing, and the timing and power of each device. Writing a set and reading it back both spell those three out one by one. Adding a setting to the power-module settings table therefore does nothing for backups until someone also edits the writer and the reader by hand. Backups should follow the settings table. Every setting the table lists, whether per module or per device, should be written to the file and read back from it, with the same checks and error paths as today.

Today powerToJson builds three entries by hand. It writes the default timing as a single value, and it fills one array of timings and one array of powers with kPowerDevices entries each, using the key of each setting's row. readPowerSettings mirrors this. It fetches the default timing member and reads it against within(0, high) from that row. It then requires both arrays at length kPowerDevices, and only after both arrays are present does it read each device's timing and then its power. It uses the PowerSettings fields defaultTiming, timing and power directly. Because PowerSettings is becoming a flat list addressed by at(setting, device), those fields go away, so this file has to change in any case. The cleaner fix is to drive it from FzSettingTable() and not keep three hard-coded cases.

For writing, I loop over the table. A row that is not perDevice goes in under its key as one value taken from at(row.setting, 0). A perDevice row goes in as an array of kPowerDevices values. QJsonObject sorts its keys, so the order I insert in doesn't affect the output. That also means the file stays byte-identical for the three settings that exist now. The fzKey helper is then no longer needed.

For reading, I want to keep the current order of error reporting. Today a missing or wrong-length array is reported before any device value is looked at, and the default timing is checked first. So I make one pass over the table. For a module-wide row, I read the member and its value right away. For a per-device row, I only fetch the array and park it in a vector indexed by the row's setting. That assumes row.setting works as an index into the table, which the table's construction probably guarantees, but I should confirm it. After that pass, I walk ForEachFzValue and read each per-device value from its parked array into out.at(row.setting, device), stopping at the first failure. One thing to check: for the current three settings, does ForEachFzValue's order give device 0 timing, device 0 power, device 1 timing, and so on, the way the old loop did? The test that checks FzValueIndex against visit order suggests it goes device by device, but I'll look at it before relying on that. Module-wide rows are skipped in that walk because they were already read.

Edge cases. The array call already enforces length kPowerDevices, so indexing by device stays in range. Each value is still checked against within(0, row.high), so the bounds come from the table exactly as before. The error path strings are still built with Reader::join and Reader::at from the row's key, so messages keep the same text. If a future table had no per-device rows, the vector would simply hold empty arrays that are never read.

Elsewhere, PowerSettings now stores values through FzValueIndex, and its old valueOf switch and kValues are gone. The config reader and the report are also moving to table-driven loops. Any other code still using settings.timing, settings.power or defaultTiming needs a look.

Tests should pin the behaviour down. A round trip of a fully populated set through write and read should come back equal. An existing backup file written the old way should still read identically. The reader should still report a missing per-device array before it complains about an out-of-range device value. And an out-of-range value should still name the right key and device index in its path.